The test helpers that build sample SQLite values trip compiler warnings under stricter flags. The aggregate initialisers leave trailing fields of Value unset, and one UTF-8 text literal has a hex escape that runs into the letter after it. That literal likely does not hold the intended bytes and may not even compile cleanly. The build should be warning-free and every sample value exact.

Null, Int and Real return brace lists that stop early: {SQLITE_NULL}, {SQLITE_INTEGER, v}, {SQLITE_FLOAT, 0, v}. The missing fields still get their defaults, but -Wmissing-field-initializers flags each one. Text and Blob already spell out all four fields. I will make the other three match with explicit zeros and an empty bytes member. That keeps the values the same and silences the warning without touching Value itself. The more serious problem is in the accented text sample. In C++ a hex escape takes every hex digit that follows it, so "\xaf" directly followed by "c" reads as one escape, \xafc. That is out of range for char, so the byte is wrong or the compiler complains. The literal already breaks after "\xb8" because the "d" that follows is also a hex digit.

I will use the same fix: end the piece after "\xaf" and start the next with "c". Adjacent literals join into one string, so the intended bytes come out. Nothing else in Values changes. The suite already round-trips each value, so it should catch a wrong byte once the literal is right. A strict-warnings build should confirm the rest. Similar warnings elsewhere, such as unused locals or unbraced conditional assertions, probably need the same cleanup.